When a window's handler writes to one or more open database files and something fails partway through, the writes made before the failure stay on disk. The user is left with half-finished changes, sometimes spread across several files. Everything a single user action writes, in every open file, should be kept together or dropped together. Copying a file in the middle of an action should still see what has been written so far.

Today Database keeps an m_actionDepth counter and befriends Action. So there is per-file grouping of writes, but nothing spans a whole handler run or more than one open file. A handler that updates Clientes and then fails on a second statement leaves the first write behind. I want a process-wide guard, UserAction, that a window wraps around each handler. It nests, only the outermost guard commits, and a guard destroyed without commit() rolls back. To do that it has to reach every open file. So the registry of open handles needs to expose its databases through openDatabases(), and each Database needs private beginUserAction/endUserAction(bool keep) plus an m_inUserAction flag. That flag makes a file opened mid-action probably join on its first write and not be touched twice. I would rather keep it per file than track membership in the guard. The new m_connectionName probably ties the file to a named connection, but I still need to check what uses it.

There are two edge cases. First, close() and closeAll() must not drop a file with an open action silently; they need a look. Second, copying or compacting a file reads it from disk, so pending writes would be missing; settle() keeps the work so far and opens a fresh action. I also add executeTranslated for callers that already hold SQLite-form SQL, so the write path need not translate twice. Tests should cover three things: writes in two steps both vanish when the guard dies uncommitted, nested guards commit only at the outer level, and settle() makes data visible before a copy.